When an old-form icon file is opened and some of its icons cannot be read, because the resource fork is unreadable or there are too few PICT resources, those rows quietly get blank icons. Saving then writes the blanks back over the originals, and nobody is told. The editor should warn right after loading, before any save, and say which rows are affected and why.

Two smaller problems also need fixing. The open-menu row tags are decoded in two separate places that can drift apart. Each writer builds its own "row too long" message in its own way.

Today `Window6::LoadBtag` hands the model to `dataeditor::LoadBtag`, moves the pictures and max back, and fills the rows. Any icon row that fell back to `blankOldFormIcon()` looks the same as a real icon. The user sees blank squares with no explanation. A save then makes the loss permanent. So the loader has to report which rows it blanked and the reason. The window has to say so once the load has been accepted, before the user has any chance to save.

The loader grows an optional out-parameter for the missing icons. It records whether the fork could not be read at all (the extraction folder is null) and the index of each icon row that got a blank. Only rows with empty text are icon rows, so those indices are the ones to record. `MissingIconsExplanation` turns that record into the explanation text. It names up to five rows as "N行目", summarises the rest as "ほかN行", and picks the reason from the fork flag. In the window I call `gCautionDlg1` only when `missing.any()`, and only after `acceptLoad` and `fillBtag`. A failed load stays silent, apart from its own failure report. The pictures are still moved back into `pPict` before `acceptLoad`, as now, because earlier loads' icons live there. While in `attachOldIcons` I also want the whole extraction tree removed with a non-following delete, not just the PICT subfolder. That part needs a look on the loader side.

The second problem is tag decoding. `kindOfDocumentTag` here maps 611–614 and 654–657 by arithmetic. The toolbar file separately computes `rowPosition` and `isStdRow` against four bases, with 4 as the separator. Both encode the same menu layout, and nothing ties them together. I am moving this into one shared function, `ToolbarRowOfTag`, which returns a command and kind or nothing. `OpenFileDoc` then checks that the row's command is `OpenFile` and takes the kind from it. `ToolbarItemClicked` checks only that the tag decodes to a row, and `runRow` switches on the command, not on position and "second" flags. The text-open row for Btag still goes to `OpenFolder2`, and the other kinds still set `pTagno` before `OpenFileText2`. I considered keeping the local arithmetic and only fixing the toolbar side. That leaves two tables, so I am not doing it.

The third problem is the four `Write*` functions, which each repeat the same status handling. Each one also has to pick the right field for the too-long message: `.text` for Btag and Wizd, `.item` for Word, the plain string for Ckid. It does this by indexing its rows with `r.row`. If `writeRecords` takes a callback that builds the `WriteResult` from the offending row, the result can carry what it needs. A single `tookWrite` can then show `TooLongMessage(r)` with `kTooLongExplanation`, and `reportRowTooLong` goes away. Each writer becomes one line and no longer keeps a local copy of the rows just for the message. The result type and the too-long text probably have to move next to the writers for this to work.

The edge cases are these. A file whose fork is unreadable but which has no icon rows should stay quiet, and it will if `any()` looks only at rows. A file with more than five missing rows should be summarised, not listed in full. The separator tag 615, tags just past each block, and button tags must all decode to nothing. Otherwise a click on one of them would close the window for a row that does nothing.

The tests should pin the tag table across all four blocks and their bounds, as the new `ToolbarRows` case does. They should also cover the explanation wording for the fork reason versus the PICT reason, the five-row cut-off, and that `LoadBtag` reports exactly the blanked row indices.